When a PDF with an interactive form is split or merged, every object's /Parent reference gets pointed at the output's page tree. That is right only for pages. A widget annotation's /Parent names its form field, and a field's /Parent names its parent field. Today those links are bent onto the page tree, so the field hierarchy breaks and the form in each output is unusable. Outside pages, /Parent should be renumbered like any other reference, so that widgets keep their fields and fields keep their parents. Each output should also carry a working form of its own.

The copy code treats any "/Parent N 0 R" in a copied object as the link to the page tree. In the split copy the reference is rewritten to the part's tree, 42 in the tests. A page that inherits attributes also gets its inherited text placed behind the key. The merge renumbering does the same: an annotation's /Parent 5 0 R becomes /Parent 2 0 R. The test cases even state this as intended ("an annotation is treated like a page"). That was harmless before forms were carried over. Now a widget's /Parent is its field and a field's /Parent is another field, so pointing them at the tree cuts the form apart.

My fix is to tell the writer whether the object being copied is a page. I will add a pageObject flag to ObjectCopyState beside insertInherited. Only then does /Parent go to the output tree. Otherwise it is renumbered through the map like any other reference. An unmapped target becomes null, just as other references do, so a field whose parent is not held points nowhere. I could have keyed this off /Type /Page in the text. But the writer already knows which entries are pages: the split tests set Pages() on the probe. A flag fed from that list avoids reparsing, and it also handles a chunk where /Type falls in a different chunk from /Parent.

Several tests have to follow. In the split test, object 12 counts as a page for every case except the annotation. The annotation then keeps /Parent 7 0 R, since 7 is not renumbered there. The chunk-spanning test must register object 6 as a page, or its /Parent would now be left alone. In the merge unit test, the old annotation case becomes a page case that inherits nothing, pointed at the tree. A widget case, /Parent 7 becomes 42, and a field case, /Parent 5 becomes null with /Kids renumbered, pin down the new rule.

Beyond this file, outputs need an /AcroForm built from the top fields of the kept widgets plus the source's /DR. The split catalog gains that entry and clears it per part. Parent chains through /Kids, loops between fields and popups pointing at markups all need an end-to-end test.